When XDG_RUNTIME_DIR is unset, qbv places its sockets in ${TMPDIR}/qbv-<uid>, falling back to /tmp/qbv-<uid>. If that folder is unusable, qbv, the board and its control tool fail with no clear reason. The folder may belong to another user, be a symbolic link, be a plain file, or be open to others. Each program should say why it refuses the folder. The message should name the folder and, where one can be found, its owner by name and uid. It should say what to do, including the option of setting XDG_RUNTIME_DIR. Users need this to fix the folder themselves.

Today userRuntimeFolder takes XDG_RUNTIME_DIR when it is an absolute path that passes privateFolder. Otherwise it builds ${TMPDIR}/qbv-<euid>, with /tmp when TMPDIR is empty. It calls mkdir with mode 0700, then returns the folder if privateFolder accepts it and an empty string if not. The reason is lost. localServerAddress then hands an empty address to its callers, who can only report that there is no server. On a shared /tmp another user can create that name first, so silent failure is the likely result there, and the user gets no hint.

I follow the pattern userCacheFolder already uses: an optional std::string* refusal that gets filled in only when the folder is refused. localServerAddress passes the pointer through, so the server, the client and the board control can each print the message. The explanation comes from a separate helper, privateFolderDistrust. It lstats the folder again and picks one clause for the first failing condition. If lstat fails, the folder cannot be made, and I quote strerror and suggest mkdir -m 700. A symbolic link gets "remove the link" and names who made it. A non-directory gets "remove it". A foreign owner gets "have it removed by them or an administrator". If none of those apply, others have access, so I quote the mode in octal and suggest chmod 700 or removal. The caller adds the alternative of pointing XDG_RUNTIME_DIR at a private folder of the user's own. If XDG_RUNTIME_DIR was set but rejected, the message says which value it holds now. I keep this separate from the existing folderDistrust/ownerDistrust pair, because those probably answer the cache folder's "others could swap files" question with an owner policy. This folder must be the user's alone.

userInWords gives "name (uid N)", or just "uid N" when getpwuid finds no entry or no name. That way the uid always appears. The mode buffer is eight chars, and snprintf of four octal digits of the mode masked with 07777 fits easily. Using lstat, not stat, is what lets a planted link be reported as a link.

Tests should make the folder under a temporary TMPDIR with XDG_RUNTIME_DIR cleared, then spoil it as a link, a foreign owner, or with group or other write. They should expect an empty address and a refusal that contains the folder path, "(uid N)" for the lstat owner, and "XDG_RUNTIME_DIR". An end-to-end test with a link to / should check that qbv, the board and the control tool all say the same.